When the transmitter is in use, its sound routing can only be turned on or off from inside the window. Scripts, desktop widgets and other tools that already control the transmitter over the session bus (frequency, step, deemphasis and so on) have no way to read or change that choice, and they are not told when it changes. The bus interface should expose the sound routing setting as a readable and writable boolean property. It should take part in the usual property reads and writes and in change notifications, so that a remote control can stay in step with the window.

Right now the bus object is a pure view of TransmitterCore. Every property read goes to core.Properties(). Every Set is handed to core.WriteProperty. The change signal is driven by a single connection from TransmitterCore::changed to onCoreChanged, which diffs core.Properties() against the cached `announced` map and emits PropertiesChanged for whatever differs. The sound routing state lives outside the core, in the SoundRouting object owned by the app, so the bus has no way to see it.

I don't want to push SoundRouting into TransmitterCore only so the bus can see it. The core is about the device, and routing is a sound-server concern that may be absent. So the bus object takes an optional SoundRouting pointer, defaulting to nullptr and placed before the parent argument. The one existing caller passes its routing from the SoundRoutingLink it creates.

The cleanest shape is a private properties() that returns core.Properties() plus "SoundRouting" when a routing object exists. Every place that used core.Properties() then goes through it: the initial `announced` value in the constructor, Get/GetAll/Set in propertiesCall, and the diff. A matching writeProperty sends "SoundRouting" to the routing object and everything else to core.WriteProperty, so Set stays one line. onCoreChanged is no longer only about the core, so I rename it announceChanges. I also connect SoundRouting::enabledChanged to it alongside TransmitterCore::changed. Because the diff is against `announced`, a signal from one source that touches nothing on the other never announces spurious changes.

Edge cases. With no routing object the property is missing from the map, so Get and Set answer with the existing "no property" error. The introspection XML still lists SoundRouting, since it is a constant string. I can live with that, because the only real caller passes a routing object, but it should be kept in mind. writeProperty can dereference soundRouting without a check: Set only reaches it after `current.contains(name)`, and the name is only present when the pointer is non-null. The value has to be strictly a boolean. I check the metatype id against QMetaType::Bool and refuse anything else with "SoundRouting takes a boolean". QVariant::toBool would otherwise quietly accept integers or strings. The refusal comes back through the existing invalid-args path.

Alongside this, the header needs the forward declaration, the new member and the new private functions. I also need to check that SoundRouting really provides IsEnabled, SetEnabled and an enabledChanged signal with those names. The app's start-up lambda registers the bus object before the sound link starts. That is fine, because the property already exists and only its value changes later, which the signal covers.

A test should check several things. GetAll contains SoundRouting as a bool when a routing object is given, and leaves it out otherwise. Setting it to true or false reaches SetEnabled, while a non-boolean is refused with the error text. Toggling the routing from the routing side emits exactly one PropertiesChanged carrying only SoundRouting. A core change still announces only the core's properties.